Loading a page of trend points through TrendData::Take is slower than it should be on large pages, and it leaves more memory held than the page needs. After filling the points it walks the whole page a second time to build the per-run min/max summaries, even when the input already arrives in time order, which is the usual case. A freshly taken page should come out ready to plot, with the same value range and run summaries as today and the same handling of NaN gaps. It should take one pass over sorted input, and its point storage should hold no spare room.

Today Take copies each TrendPoint into mData. In the same loop it converts times with KeyOfTime, checks that keys never go down, and tracks lo/hi, leaving NaN out because the comparisons are false for NaN. Afterwards it stable-sorts if needed, frees runs_ by swapping with an empty vector, and calls Summarise(0). That call walks every point again to build the Run entries. For sorted input the second pass only repeats work the first loop could already have done.

My plan is to build the runs inside the first loop. I split the fill into full blocks of kRun points. Each block has its own run_lo and run_hi and a gap flag, set when any value is NaN (v != v). A block with a gap is stored as a Run of two NaNs, and any other block as its min and max. The block extremes feed the page-wide lo/hi, so that range stays what it was. The leftover tail of fewer than kRun points goes straight into lo/hi and gets no run, which matches my reading of how Summarise treats a partial run. That, and its NaN convention for gapped runs, still need a check against Summarise before I rely on them. If the input turns out unsorted, the early runs are wrong, so I clear runs_ and fall back to Summarise(0) after the stable sort. Out-of-order input stays correct, only slower. I prefer this to dropping Summarise entirely, because it keeps one reference path for Append and the unsorted case.

On memory, I reserve mData to exactly n before the resize, so growth does not round the capacity up. I reserve runs_ for n / kRun plus a small margin, which probably leaves room for later Appends. The test side now sets the heap up as the console does, through KeepFreedMemoryForReuse, so any memory figures measured in tests line up with the real process.

A test should pin down that, for sorted input, the runs and lo/hi after Take match those of a plain Summarise(0) over the same data. It should cover a NaN inside a block, a tail shorter than kRun, a page smaller than kRun, an empty page and an all-NaN page, where any_ stays false. Unsorted input must give the same result as sorting first, and the mData capacity should equal its size after Take.